Nothing end to end checks that provisioning works. A user opens the customer-number panel, enters a customer number and a web user name, and saves. The account should then land in the settings file under [System], with the SIP proxy taken from the deployment's service domain. If that path breaks, a fresh install cannot register. I want a test that drives the real UI and checks the exact file contents.

This suite already has a startup test that drives the running app over a private bus, using Root, PrivateBus, AppUnderTest and eventually. I can follow the same pattern for provisioning. I seed bin/deployment.ini with a [Deployment] section naming a ServiceDomain, because the proxy host is derived from it. Then I open the panel with custNumCmd and wait for Frame7 to become visible. I fill Text1 with the customer number and Text2 with the web user, press SaveCustNum, and wait for Frame7 to hide before reading bin/velmoraapp.ini. The hide is the only observable sign that saving finished. I'm assuming the write happens before or with it, which probably holds but is worth a glance at the save handler.

I test through the UI rather than calling the parsing code directly. That way the test also covers the button wiring, the field mapping and the file write, which a unit test would skip. I compare the whole file byte for byte, reading in binary mode. That pins the CRLF endings, the key order, the empty passweb, Mon=True, and that the customer number is split into the proxy prefix, login and password and stored alongside itself. Any stray or reordered key would fail the test, which is what I want.